Interfaces that connect to ficsd send "iset" at login, for example to ask for millisecond clocks. Today the server does not offer that, so such clients cannot get exact clock times on their board lines. Unsupported commands like alias, messages, follow and examine should give one fixed FICS-style answer, with a clearer message when the user gives them words. Kibitz and whisper should work the same way for players and observers. A decline and a withdrawal should tell both sides. Games from seeks and from challenges should pick colours the same way.

Today every command in the Server table needs its own member function. Each stub (cmd_alias, cmd_backward, cmd_best, cmd_clearmessages, cmd_examine, cmd_follow, cmd_messages, cmd_news, cmd_next, cmd_rank, cmd_resume, cmd_unexamine) is a separate handler that mostly prints one line, and "forward" borrows cmd_backward. There is no "iset" entry at all, so an interface's "iset ms 1" has nothing to run. Session keeps style and promote but has no record of interface variables, so send_board cannot know that a client wants milliseconds.

For iset, I'll give Session a set of strings for the interface variables that are on, and a has() query, so that send_board can set f.milliseconds from to.has("ms"). A set of names is enough for now. A separate bool per variable would spread through Session each time an interface asks for another one. has() takes a string_view, but the set uses the default comparator, so it has to build a std::string to look the name up. That costs little at this size. cmd_iset goes into the table in alphabetical order, because the table comment says "Ambiguous command" lists depend on that order.

For the stubs, I'll make Command carry an optional handler (default nullptr) and two fixed replies: one for the bare command and one for when it is given words. Most of the small functions then become table rows. The dispatcher needs to send reply_with_args only when there are words and it is non-empty, and otherwise send reply. "backward" and "forward" give only one text. I need to check that no command with a handler also sets a reply, and that dispatch never calls a null handler.

Several things are duplicated between the session file and the games file. trim, to_int and kNoGame exist in both, along with first_word in the session file and words_of in the games file, so I'll move them into a shared command_words header. answer_seek picks colours inline through the static offerer_gets_white. Accepting a challenge probably repeats that logic, so start_offered_game will hold the rule: the requested colour if one was given, else the player with the lower white-minus-black count gets White, and the offerer wins a tie (<=). decline_offer and withdraw_offer differ mainly in the verb and the wording to each side, so close_offer(s, offer, verb) replaces both, and both parties are told. cmd_kibitz and cmd_whisper will share game_talk. Its players_hear flag means players hear kibitzes but not whispers. game_named resolves a game number or a player name and tells s when no such game exists. I'll also add drop(Session&), which ends a gone or non-reading client's game, seeks and offers, in place of whatever drop_closed_sessions does inline today. LiveGame gains a started time point, probably so the new ctime-based output can show when a game began.

Outside this header, the UniqueFd helper moves into a shared sim header under namespace sim. This header and the other ficsd and boxsim headers now include it and bring it in with a using declaration, so the old per-project copies can probably go. I still need to look at the build files.

Tests should check these points. "iset ms 1" followed by a move gives a style-12 line with millisecond clocks, and a session that has not set it still gets the old format. "alias" alone answers "You have no aliases.", and "alias x" answers "Aliases are not supported by this server."; "forward" with words still gives its single reply. A kibitz from an observer reaches the players, and a whisper does not. decline and withdraw each reach both sides. A seek and a match without a colour give White to the player who has had White less often, and to the offerer on a tie. Dropping a mid-game client ends its game and removes its seeks and offers.